Several part-behaviour source files each define their own private helper for asking whether a part is drawn mirrored, that is, whether the mirror-X bit is set in its shape flags. The copies are identical, but they can drift apart, and every new behaviour file is tempted to add yet another one. We want one shared way to ask that question, used by the guns, droppers, pieces, blowers, strollers, flingers, conveyors and the rest. The game's behaviour must not change at all. Mirrored parts must still face, fire, push and anchor exactly as they do now.

Right now this file has its own one-line helper, Mirrored, which returns whether kShapeMirrorX is set in a part's shapeFlags. The file leans on it in many places. GunAnchor and FireShot use it to pick anchor points and shot offsets. GunPulled and DropperPulled use it to swap the horizontal pull directions given to FireByDirection. PieceShape and DropperShape use it to choose between the normal and mirrored anchor tables, DropperTick uses it to decide which way to drop, and GunShape uses it to decide whether outline frame 0 is mirrored. The sibling behaviour files each carry a word-for-word copy of the same helper: the one with blowers and suction heads, the one with strollers and animals, and the one with flingers and conveyors.

The problem is duplication, not wrong results. Four identical file-local definitions of one bit test mean that a change to how mirroring is stored, such as a flag rename, has to be made in four places, and any copy that gets missed fails without a sound. One of the other files also has a ContactEdgeOn helper built on its local copy. Since that file is being reworked anyway, I'm removing it along with its local Mirrored. I still need to check that nothing there calls it.

My plan is to delete each local copy and call a shared IsMirrored predicate that takes a const Part*. I'm using a new name instead of keeping Mirrored in a shared header. If I kept Mirrored, any file that still had its own static or anonymous-namespace copy would clash with the shared declaration or quietly shadow it. With a distinct name, every call site has to be touched on purpose, and any leftover copy shows up as unused. I also considered testing the flag inline at each call site, but that scatters the bit test across dozens of expressions, which is the opposite of what we want. Where IsMirrored gets declared and defined is outside this file. I need to make sure it is visible to all four files and that it tests exactly kShapeMirrorX in shapeFlags.

There are a few edge cases. The shared predicate must take a const pointer, because FireShot passes a const Part* gun and WatcherSees and GroundFallsAway also take const parts. It must return a plain bool, so ternaries like m ? -26 : 66 and the comparison (p->overlapX >= 0) == IsMirrored(p) in WatcherSees behave exactly as before. If it returned the raw masked bit, that equality would break. StrollerCollide flips the mirror bit with shapeFlags ^= kShapeMirrorX just after testing it, which is fine, since the predicate reads the flag fresh each time.

Beyond this file, the other three behaviour files need the same swap. I'll also grep for any other file-local Mirrored definitions or callers, and remove the old name completely so it can't come back by accident. The mirror-writing helpers, such as MirrorFlip and the XOR in StrollerCollide, stay as they are. Only reads go through the shared predicate.

For tests, I want something that pins down identical behaviour. For a gun, a dropper and a blower, each placed once unmirrored and once with kShapeMirrorX set, check the anchor positions, the spawn position and prevX of the fired shot, the sign of the blow force, and which direction FireByDirection is given. A small unit test of IsMirrored itself should cover a part with only the mirror bit set, one with other shape bits set but not the mirror bit, and one with both, expecting true, false and true.